Spoken clips come out at uneven loudness. Loudness is now evened out from the RMS of the whole clip, so short words and clips with long quiet stretches get boosted more than long ones. A single plosive burst (a p or a t) caps the gain for the whole word, which leaves some words noticeably quieter than others. Cutting a recording down to its speech span can also start or end mid-waveform and click. Clips should sound equally loud where they actually sound, brief peaks should not pull a whole word down, and cut clips should not click.

Today evenOut sums the squares of every sample and takes the RMS over the whole clip. It also tracks the largest absolute sample, and it applies one gain: the smaller of targetRms/rms (about −16 dBFS) and peakLimit/peak (−1 dBFS). That gives two faults. Silence and length feed into the RMS, so a short word padded with quiet is measured as soft and boosted, and a long one is not. Any single sample near full scale limits the gain for the whole clip, so a word with a sharp plosive ends up quieter than its neighbours.

For the level, I want what a listener hears. I split the samples into 10 ms frames, take each frame's mean square, and average only the frames within 30 dB of the loudest one, which is a power ratio of 1e-3. Then I take the square root. The quiet around a word and the word's length then drop out. An all-silent clip gives zero, and evenOut returns without touching it. The new target is 0.18 of full scale, about −15 dBFS, since this measure reads higher than a whole-clip RMS.

For peaks I don't want to lower the whole gain. I work out, per sample, the largest gain that keeps that sample under −1 dBFS. I take the minimum of those over a ±3 ms window, then average that minimum over the same window. Every window in the average contains sample i, so each minimum is at or below sample i's own allowed gain, and so is their average. The peak stays under the limit while the gain eases in and out over a few milliseconds instead of stepping. A simple per-sample clamp would distort, and a real attack/release limiter is more than a clip this size needs. The limiter lowers the measured level a little, so I repeat the measure-and-set step three times, each time measuring the output of the previous gains. The cost is roughly samples times window width per round, which is probably fine for short clips. The edges of the windows are clipped to the buffer, and the count divides correctly there.

The second fix belongs in speak. The recording is cut to the span from first to last, and that cut can fall inside a sound. I fade the kept samples in over 5 ms and out over 10 ms, but only when speech is non-empty, so the cut came from speechSpan with its margin. The fade stays inside the margin and leaves festival's speech whole. When only soundSpan is used I leave the edges untouched. The fade loops stop at the sample count, so a clip shorter than the fade doesn't read past the buffer. The fade length is computed from the rate, and at very low rates it could come out as zero. In that case the loops don't run, so nothing divides by zero.

Nothing else in the shown code has to change: leadIn/leadOut padding and the length check after it stay as they are. I should check where evenOut is called, to be sure it runs after the cut and fade rather than before.

Tests should pin down a few things. A clip and the same clip with added silence should come out at the same sounding level. A tone with one spike should keep its body at the target while the spike stays at or below −1 dBFS. An all-zero clip should be left unchanged. A cut clip should start and end at zero amplitude when speech is present.